The bench already reports how many OpenGL calls each drawn frame makes, but only as a total. That total cannot tell a frame that rebinds textures or reapplies materials too often from one that is merely busy, so finding batching regressions means guessing. I want the counting layer to keep a count for each entry point, which can be asked for by the GL function's name. The bench should then report texture binds and material changes per frame, in both its summary and its trace, beside the existing call count.

Today, when counting is on, every non-null entry in the `gl` table is replaced by `CountingEntry<&GlEntryPoints::name>::call`. That wrapper bumps a single `callsCounted` and forwards to the saved `driver` copy. `glCallsCounted()` returns only that sum, so there is no way to ask how many of the calls were `glBindTexture` or `glMaterialf`. The fix is to give each entry its own slot. Since `ZIRROW_GL_ENTRY_POINTS` already enumerates the table, I can use it to build an enum of indices and an array of per-entry counters. Each `CountingEntry` instantiation then takes its index as a template parameter and increments its slot next to the total. That costs no lookup on the hot path. A map keyed by name inside the wrapper would be simpler to write but slower in every call.

The query takes a `string_view` and scans `glEntryPointNames`. Per-call cost does not matter here, because the bench asks only a few times per frame. This does assume `glEntryPointNames` is in the same order as the macro list, which I should confirm. An unknown name should return 0 rather than fail. Like the total, the per-entry counts keep growing across `countGlCalls(false)`, so callers take differences. Once counting is off, the table points straight at the driver and nothing more is counted.

The bench records `textureBinds` and `materialChanges` per frame, reserves and reports them like `glCalls`, counts them in `heldBytes`, and adds two trace columns. In the binding test I want to pin down several things. Two `glClear` calls and one `glGetError` show up in their own counts while the total moves by three. An unknown name reads 0. A rebind while counting keeps counting. After counting stops, the `glClear` delta stays at three.